The host is about to draw pictures of dialogs as they stood at the end of a run. For controls in those pictures to sit exactly where the platform layer placed them, the host needs the same dialog-unit-to-pixel mapping as the layer. That mapping, including MulDiv-style rounding, is currently private to the layer. It should be defined once and shared, so the two can never drift apart.

Today the layer's geometry functions, unitsToPixelsX/Y and pixelsToUnitsX/Y, call a file-local mulDiv. It multiplies in long long and rounds halves away from zero. The base units are 6 across per 4 units and 13 down per 8. The upcoming dialog pictures need exactly this mapping: they scale a dialog by MulDiv(du, 6, 4) and MulDiv(du, 13, 8). If the picture code kept its own copy, a later change to the base units or the rounding in one place would quietly misplace controls in the other. I'll move the arithmetic into inline functions in the shared header, next to the other orvane_ entry points, so both sides include a single definition. The layer's functions then become thin wrappers, and the private mulDiv goes away.

Being inline in the header keeps everything header-only, with no new link dependency for the host. The header uses long while the layer uses LONG, so I should check that those agree on the targets we build for. A test should pin down the rounding at the edges. Positive and negative halves must round away from zero; for example, 1 unit in x gives 2 pixels and -1 gives -2. A round trip through both directions at a few typical sizes should also be checked against the previous results.